The dictionary can look up typed text and the current selection, but not a word that cannot be selected, such as one in a button, an image or a program that offers no text. Users want to look up the word under the pointer, or the words in a picture they hand in, and see the result in the popup. This should work without selecting anything first, and whether or not the popup toggle is on.

Today the main window class has LookUpSelection, which shows the selection of the moment in the popup whatever the toggle says. It also owns the popup through popup_. Nothing in it reaches the pointer or pictures. The reading itself belongs in the new pointer-lookup object. It reads accessible text or screen pixels, runs recognition on a worker thread, checks candidates against the headword index, and shows "正在识别…" when a look-up takes longer than a frame. The window only needs two entry points, LookUpAtPointer and LookUpInPicture(bytes). The bus handler calls these, and the command-line handover reaches it, so a running instance can take --lookup-at-pointer and --lookup-in-picture.

I keep a raw TPointerLookup* pointer_ as a Qt child of the window rather than a unique_ptr. That lets the QObject parent own it. It is made lazily on the first look-up, because it starts an OCR worker that most sessions never need. It is handed a function that gives the popup, which probably creates popup_ on demand. A forward declaration is enough in the header. Tests should check that repeated calls reuse one instance, that the popup appears even with the toggle off, and that the window's destruction waits for any job under way.